When the peers of a torrent refuse connections, the download never gives up on them. The refusal count is supposed to run out after a fixed number of re-announces and report the peers as unreachable. Instead it is reset every second, because the status poll sees the torrent downloading. The count should start again only when payload actually arrives, so that an unreachable torrent fails instead of hanging.

At present, map_state sets g_active.sources.peer_retries to 0 whenever it maps a status to TORRENT_METADATA or TORRENT_DOWNLOADING. torrent_get_status calls it on every poll, once a second. The library retries a refused peer only about once a minute, so between two refusals dozens of polls wipe the count. The limit in torrent_translate is then never reached. Being in the downloading state says nothing about whether any peer is reachable. Payload arriving does, and that check already exists: torrent_get_status compares st.total_payload_download with g_active.payload_seen and calls torrent_payload_arrived, which resets only the web seed counts today.

I'll remove both resets from map_state and have torrent_payload_arrived clear peer_retries as well. I'll move payload_seen into torrent_sources_t and add torrent_status_polled(sources, payload_received) to the rules header. It resets only when the total grows, so the poll logic can be tested without the library. Every initializer of torrent_sources_t, in count_sources and in the test helper, has to set payload_seen to 0.

A test should simulate a poll every second and a refusal every minute. With no payload, the eleventh refusal should give up and every earlier one should re-announce. If payload arrives partway through, say before the sixth refusal, the count should restart, and the give-up should come at the sixteenth. Polls that find the same total must not reset anything.